The list of picture type words (WMF, EPS, JPEG/JPG, GIF, PNG, BMP) and their numeric type codes lives in two places. One copy is used when a graphics: special's type word is parsed, the other when a type is guessed from a file name's ending. The drawer then switches on the raw numbers 0 to 5. The copies can drift apart, and the bare numbers in the drawer say nothing about which format each branch handles. I want one authoritative set of picture types and words, used everywhere, with no change in which files are recognized or how they are drawn.

Right now `ParseGraphics` has its own static table mapping words to the `PictureType` enum. `TypeOfName` keeps a second table whose type field is a plain `int`, with the same words: JPG and JPEG are listed in the opposite order, but both map to 2. `VrDviDrawer::DrawPictureImpl` switches on `p->type` using the literals 0, 1, 2, 3, 4 and 5. It also tests `p->type == 5` for the BMP path, and `p->type == 2` twice to choose between the JPEG and GIF size check and decoder. The values match the enum in the grammar header (kWmf=0 through kBmp=5) only because someone kept them in step by hand. That is the real cause: three sources of truth for one mapping.

My plan is to move the word table into the header next to `PictureType`, as an inline constexpr array of word/type pairs. Both parsers then iterate it. I prefer this to having `TypeOfName` call into `ParseGraphics` or some other shared function. The two matchers really do differ. The graphics parser needs a keyword followed by a byte at or below 32, and it may restrict itself to WMF and EPS. The file-name matcher compares against the tail of the name. What they share is the data, not the matching logic. In the drawer I include the grammar header and replace every literal with the enum name, so the case labels and the JPEG/GIF ternaries read as formats. The JPEG branch still uses `check_dib_size` and `Jpg2Dib`, exactly as before.

Edge cases are ordering and case. JPG and JPEG are both tried at the end of a name. "JPEG" ends in "EG", so "JPG" never matches it falsely, and table order does not change the result. `IsKeyword` is probably case-insensitive, which the header comment ("in any case") assumes. I should confirm that. `TypeOfName` still returns `int` with -1 for none, so its callers are unaffected. Because the table now sits in a header, `inline` makes it one shared object rather than one copy per file; a namespace-scope `constexpr` array would have internal linkage and would not cause duplicate definitions anyway.

A test should pin down the mapping. Each word, in upper and lower case, should give the same type from both the graphics parser and the file-name path. An unknown extension should give -1. With wmfOrEps set, only WMF and EPS should be accepted. The drawer's behaviour for each type should be unchanged.